Tests that pair virtual time with real background work are flaky. A helper loop moves the manual clock forward whenever timers are pending, even while a worker thread is still busy. A time limit around slow real work can then fire early and fail the test for no real reason. Virtual time should stand still while real work is in flight, however many rounds that work takes. The shared driving logic should live in one place instead of being copied into each fixture.

Right now the activation bloc fixture has its own drive loop. It processes events and advances the ManualScheduler by 10ms whenever pendingTimers() is above zero, otherwise it waits on the event loop. Nothing tells it that a runInWorker or serial-worker job is still running. So a pending timeout timer wins, and awaitWithin reports a timeout while the job is merely slow. My fix is to make the worker path register itself: awaitOutcome takes an IoActivity::Scope and ends it once the future resolves. A shared test::driveVirtualTime then refuses to advance the clock while IoActivity::inFlight() is non-zero. It only moves time when nothing real is outstanding. I prefer this to raising loop counts or shrinking the step size, because those only make the race rarer. The fixture's drive then becomes a one-line call to the shared helper, and the env var moves to a ScopedEnv so TearDown no longer unsets it by hand.

The test should show both that the count rises and falls and that the clock holds. It should check inFlight() is 1 right after starting the job, and 0 at the end. The job blocks on a semaphore that is released only on the 30th done-check. With a 100ms step and a 1s limit, the old behaviour would have timed out, so I assert the result is true and less than 1000ms of virtual time passed. If the limit fires early, I still release the semaphore so the worker thread does not hang the run.